In the detail (report) view of the file list, columns keep their designed or stored widths no matter what they hold. A long file name gets cut off, while a long memo can stretch wide enough to push the other columns out of sight. When a list is first shown, the detail columns should fit their contents, with the memo column kept to a sensible width. This should happen only when the user has never set the widths, or when every stored width sits at the minimum, and only once. After that, any width the user chooses must survive later refreshes of the list.

Today the detail view applies whatever widths the settings hold, or the designed defaults if there are none. Nothing sizes a column from its contents, so a 36-character name plus ".jww" is clipped. A 250-character memo would blow up the layout if we simply called a resize-to-contents on every column. A settings file that records every column at 16 is also a real case. It looks like what a hidden or never-laid-out view would save, so I treat it as "not chosen by the user", the same as having no stored widths at all.

My plan is to make the fit a one-time decision. The first time the list is filled in detail style (SetViewStyleIndex(2), then a read of the folder), I check whether the widths are still the defaults or all at the minimum. If they are, I size each column to its contents. The name column ends up at least as wide as the font's horizontal advance for the longest name. The memo column is clamped to a bounded range rather than left free. Then I set a flag so later calls to FillFileList leave the widths alone. Fitting on every fill would be the simpler path, but it would override a width the user has just dragged, which is exactly what must not happen. If even one stored width differs from the minimum, the user has expressed a preference, and no column changes.

The test covers three setups: no stored widths, all nine columns at 16, and a single user width of 70 on column 3. For the fitted cases it checks that the name column is wide enough for the text and that the memo column stays above 100 and at or below 400. For the user case it checks that all nine widths are unchanged. In every case, a width of 50 set afterwards on the name column must survive another FillFileList.